The report designer has no chart element. The elements pane lists sixteen entries, from the printable items through Page Number, Page N of M and Page Break, but a user who wants to plot a band's rows has nothing to drag onto a report. A Chart entry is wanted among the printable items, after DB Barcode and before the page entries. It should have its own icon in the elements icon strip and be drawn in the same colour as the other printable items. Its tests should cover the longer list and the wider strip.

The elements pane test fixes a table of rows. Row 12 is DB Barcode with kind 16 and icon 8. Rows 13 to 15 are the page entries with kinds 101, 102 and 8, and the list holds 16 top-level items. The icon strip test expects a 144-by-16 bitmap and strip, which is nine 16-pixel icons, and it loops over exactly 9 icons to check that each one draws something. A chart item kind, code 32 as the first added kind, is being registered in ItemKinds with icon index 9. The list therefore gains a row and the strip gains an icon, and the test needs to follow.

The Chart row goes at position 13 with kind 32, icon 9 and the blue item colour. This matches the order of ItemKinds, where the chart comes right after DB Barcode. The page entries each move down one, to 14, 15 and 16, and the count becomes 17. The strip grows to 160 by 16. Rather than changing the hard-coded 9 to 10, I loop up to ElementsIcons::IconCount, which is now 10, so the per-icon check follows the header the next time an icon is added.

The test should pin down several things. The chart's row must sit between DB Barcode and Page Number with the right kind, icon and colour. The page entries must keep their kinds after the shift. The new strip slot must actually draw some non-transparent pixels, because a blank tenth icon would pass a check on size alone. The strip's pixel data still needs a look to confirm that the tenth 16-pixel slot really holds a drawn chart icon.